In uiMainWindow::setSyncInProgress, the loop that enables or disables the open, reset, close, save-as and export-settings buttons during a sync is hard to read, because every button has its own cast to QWidget*. Includes in this file are also out of alphabetical order. Behaviour must not change: the same controls are disabled while a sync runs and re-enabled afterwards.

At the moment, setSyncInProgress loops over a braced list in which each element, ui.btnOpenXML, ui.btnReset, ui.btnClose, ui.btnSaveAs and ui.btnExportSettings, is wrapped in static_cast<QWidget*>. The casts are there because the buttons probably have different concrete types, and a bare braced list of mixed pointer types cannot be deduced as a single initializer_list. Each button's setEnabled is called with !bInProgress. Writing out the element type once with std::initializer_list<QWidget*> does the same thing much more clearly. Each pointer converts implicitly to QWidget*, and the loop body stays the same. I prefer this to a local array or vector because it keeps the list inline and costs no allocation.

Because I'm naming std::initializer_list directly, I add the <initializer_list> include next to <algorithm> and <cmath> rather than relying on a transitive include. While I'm in that block I move <QAbstractScrollArea>, which currently sits between <QScreen> and <QSettings>, to its alphabetical place ahead of <QCloseEvent>. No test is needed beyond checking that the file builds and that the five buttons still toggle when a sync starts and ends.